When the output of `vacantor-cli remove` goes to a reader that quits early, as in `remove ... | head -1`, SIGPIPE kills the program. That can happen between removing a folder and writing its line, so the log may miss a removal that really happened. Ctrl-C during a removal is similar: the run can stop with a parent folder's mode still changed and with no summary in the log. Either way the run should finish the current row, stop, leave parent modes as they were, and close the log with its summary and the reason it ended early. A lost output should give exit status 1 and "cannot write the output" on standard error. An interrupt should give 128 plus the signal number. `find` should also fail with status 1 rather than be killed.

Right now PrepareStandardStreams does nothing, so SIGPIPE keeps its default action. When standard output is a pipe whose reader has gone, the first write after that ends the process, and it can land at any point in a row. For `remove` that can fall after the folder is gone but before its row reaches the log, so the log, the one record a script can trust, under-reports what was deleted. As far as I can tell SIGINT also still has its default action. An interrupt in the middle of a row can therefore leave a parent with the owner-write bit that the removal added, and the log with no summary line.

For the pipe I will ignore SIGPIPE in PrepareStandardStreams. A write to a closed pipe then fails with EPIPE, like the write failure that the /dev/full cases already exercise. The commands can report that failure and stop cleanly instead of a handler making the exit decision at an arbitrary point. I could catch SIGPIPE and set a flag, but that only repeats what the failed write already says. Ignoring it keeps one path for every kind of lost output, whether a full disk or a gone reader. SIGINT cannot be handled that way, because nothing fails when it arrives. The removal has to notice it between rows: let the row in flight finish, take the added mode bit back off, write the summary with "cut short: interrupted by SIGINT", and return 128 + SIGINT.

The old table case RemoveOutputLost, which runs remove with output to /dev/full, no longer matches how remove reports a lost output, so I drop it from the table. A dedicated test covers the same ground with a pipe whose read end is closed before fork, which is the `| head -1` situation. RunWithOutputClosed execs the built binary with stderr redirected to a file and returns the raw wait status. That lets the test assert WIFEXITED, so a SIGPIPE death shows up as a signal number and not as a confusing exit code.

That test builds a root holding a file f and folders a, b, c. It checks exit 1 and the exact stderr text "vacantor-cli: cannot write the output\n". It checks that three entries are left, meaning exactly one folder was removed. It checks that the log matches one removed row for a, b or c, followed by a summary of "1 removed, 0 skipped, 0 failed", the time, and "cut short: the output cannot be written". Which folder goes first is not fixed, so the regex allows any of the three. The same helper then runs `find --threads 1` and expects exit 1, so find also fails rather than dies.

The interrupt test is harder to stage. It needs the signal to arrive during a row whose undo is visible. I use root to chown a tree to nobody (65534) and make P 0555. Running as nobody, removing P/x or P/y then needs the owner-write bit added to P. The child drops its groups, gid and uid, and calls RunRemoveCommand directly. It passes a folder removal built by CreateSystemFolderRemoval whose hook raises SIGINT once, at the check of the first listed folder. Both streams go to /dev/null, and the child ends with _exit so gtest teardown does not run in it. The test skips when it is not running as root.

That test pins down several things. The exit status is 128 + SIGINT and not death by signal. P is back to exactly 0555. Exactly one of P/x and P/y still exists. The log holds one removed row and a summary ending "cut short: interrupted by SIGINT". I still need to confirm that the remove command checks for a pending interrupt only between rows, and that the summary line is written on both early-exit paths.